The scriptable assistant double allocates memory on every check call, even when recording is switched off. That breaks the promise that, with recording off, a call allocates nothing of the doubles' own. It also muddies the scenario runs that make the n-th operator new throw for every n, and the timing runs. The double should keep recording each call as it does today, with method, slot, passed-in pointers in argument order and the per-method parameters. With recording off, it should do nothing that allocates. Its ProgID registration should keep writing the same CLSID value.

Today CAssistantDouble inherits its sixteen IAssist3 methods from CAssistRouter<CDispatchImpl<IAssist3>>. Each method packs its arguments into a CAssistArgs and calls a virtual Route, which the double overrides. Route counts the call, records it, shows the planned fault or writes the scripted answer. For CheckAll it also hands out the scripted characteristics through a local static HandOut. The routing lives in the router header and the double object header, so the double itself cannot decide what building the argument record costs.

The need comes from the recording switch. CRecording promises that with it off a call allocates nothing of the doubles' own, and the scenario test counts every operator new between steps. Listing the pointers a check received, through PassedIn for the check's slot, allocates. The record is the only consumer of that list, so building it while recording is off makes allocations that nobody looks at. The fix is to make that listing depend on CRecording::On().

I could add the condition inside the router, but the router's shape, a generic base calling back through a virtual, is what hides the cost. I'd rather the double declare the methods itself and derive directly from CDispatchImpl<IAssist3>. It writes Init, Term, NewProjectCreated and InitEx by hand, with their slots 7, 8, 9 and 22. It expands the twelve checks through the shared ASSIST_CHECKS macro with a small ROUTED_CHECK that forwards to one RunCheck. RunCheck looks up the name and slot in kChecks by CheckId. It fills the pointers only when recording is on, and copies bAsChild, plus the value for CheckPropertyChange and the two CheckAll out-pointers. Then it calls Route, which stops being virtual. CAssistArgs moves into this file with an initializer-list constructor so the hand-written methods stay one line. This drops the includes of AssistRouter.h and DoubleObject.h in favour of support/Checks.h. Whether other users of the router remain, and whether it can go, still needs a look.

HandOut no longer has a local definition here. I expect to use a shared one, probably from the checks header, that may not tolerate a null out-pointer. So I test ppCharErr1 and ppCharErr2 before each call, which keeps the old behaviour that non-CheckAll checks hand out nothing. apIn holds three pointers, so PassedIn must never yield more than that for any slot. Worth confirming against kChecks. The Release of found characteristics when bReleaseFound is set stays as it is.

While in the file, the registration in CAssistantClass opens the key with RegCreateKeyExW, sets the default value with RegSetValueExW and closes it. RegSetValueW does exactly this for a default REG_SZ value under a subkey it creates, in one call. m_hrRegister still gets HRESULT_FROM_WIN32 of a failing result.

A test should pin down that, with recording off, each of the twelve checks, Init, InitEx, Term and NewProjectCreated makes no operator new call attributable to the double. With recording on, the recorded vecIn should still list the passed-in pointers in argument order. Other checks worth pinning: bAsChild and the CheckPropertyChange value bits and text are recorded, InitEx keeps its full-length protocol, and CheckAll's characteristics are handed out with a reference added. The scenario test's allocation fault sweep should run through every step without an unexpected allocation, and the ProgID's CLSID key should read the class's CLSID after registration.